In the key main dimensions dialog, choosing an end form only works with a mouse click on its radio button. Selecting a form with the arrow keys or an accessibility tool checks the radio, but the key's form and the dependent lengths stay unchanged. Any way of choosing a form should apply it.

Right now each end-form radio in forms_ is connected through QRadioButton::clicked to formChosen(form). clicked fires on activation by mouse, space or a shortcut key, or on a call to click(), but not on setChecked. Arrow-key navigation inside an exclusive group, and a programmatic setChecked from an accessibility tool, change the checked state without emitting clicked. So m_nKeyForm and the shortest-length field are left stale while the radio shows the new form. I'll connect to toggled instead and act only when the button turns on, so each choice calls formChosen once and not again for the radio being unchecked. The catch is that the dialog itself checks radios when it shows a state. That would now re-enter formChosen. I'll guard with the showing_ flag. Its set/clear around the display code still needs a look to confirm it covers every place that checks these radios.

The test should start a flat key on kFormA and call setChecked(true) on IDC_1051. It then expects m_nKeyForm to become kFormB and IDC_1027 to read "6". That shows a choice made without a click takes effect.